Function definitions in this parser file put the opening brace on the same line as the signature. Elsewhere the project is moving to braces on their own line for function bodies. The file should match that style so formatting stays consistent across the codebase and the formatter stops producing churn. Behaviour must not change.

This file parses client lines. It has helpers in an anonymous namespace, `real`, `flag` and `parseInfo`, plus the public `ClientLines::parse`. Each definition ends its signature with the opening brace on the same line. The other sources I am touching, such as the chat server, the RPC server and the base64 code, use the same layout, and they are all moving to a brace on its own line after function and constructor signatures. This looks like a formatter setting that breaks before function bodies while control statements keep their braces inline. The cleanest path is to reformat with that setting rather than hand-edit only some functions.

Only whitespace moves. The bounds check in `real`, the "1"/"0" handling in `flag`, the field-count check in `parseInfo` and the carriage-return chop in `parse` all stay exactly as they are. No test should change. The existing parser tests should still pass unchanged, which pins down that nothing changed in behaviour. The one non-formatting edit in the view controller, dropping a `settingsChanged` call, is separate from this file and needs its own look.